The Qt window tests are meant to check behaviour, but a lot of their assertions just repeat UI copy: window titles, label captions, button texts, group box titles. These include the About window, the startup choices, the update reminder, the error window and others. Every wording tweak or accelerator change makes a test fail even though nothing broke, and the real behaviour checks get lost among the caption checks. The tests should check only what the windows do: which choice each button returns, what gets launched, which messages appear and what the checkbox records. They should stop pinning the static text.

The startup-window tests currently compare a long list of fixed strings alongside the real checks. AboutWindow checks its title, lblTitle, btnSysInfo and btnRunProgram texts. startUpChoices carries a tuple of name, caption and result for each button, and it compares the window title and each button's text before clicking. GetUpdateWindow checks both button captions, and the ErrorWindow lambda checks the title and the chkHide caption. None of these are computed. They are literal copy from the form definitions, so the test only restates the form and breaks whenever the wording is edited.

I'll drop those comparisons and keep anything that depends on input. lblVersion is built from the version string passed to AboutWindow, so "Version: QVX2017.10" stays. ErrorWindow's lblMessage shows the message the caller passed, so it stays too. In startUpChoices the tuple shrinks to a pair of object name and expected exec() result. findChild by name still proves each button exists, since a null pointer would fail at the click, and the check on the exec() result is what matters. The home-page launch, the launcher.opened size after btnCheck, and the chkHide tick round-trip all stay unchanged.

The same cleanup runs across the sibling tests. The input window loses its caption test, but its button-existence check and its DataSaved-on-open check move into the typing test, so those guarantees are kept. The main window drops its title check but keeps the menu captions, since menu order is behaviour. Report dialogs keep their checked-state assertions, and the report-choices dialog keeps its title because the width check measures it. Any include left unused after this should be removed, such as QGroupBox and QFormLayout where they were only used for captions.

I don't want to lose coverage by accident. After the edit, each test should still assert one outcome of a user action: the exec() code for each startup button, the URL opened from btnHomePage, an empty message list, and the hide preference written by chkHide. Anything a translator or designer could legitimately change without changing behaviour should no longer be pinned.